In the blueprint action database test that checks known actions show the engine menu texts, the keyword check is a bare EXPECT_TRUE on Contains with the keywords hand-converted to UTF-8 in the failure message. It should use a shared containment assertion so that failures read like the test's other text comparisons.

The loop checks each case's category and node class with EXPECT_TEXT_EQ, but the keyword check is done by hand. It calls Spec.Keywords.ToString().Contains(Case.Keyword) inside EXPECT_TRUE and streams FTCHARToUTF8 of the keywords string as the failure message. The expected keyword does not appear in that message, and the conversion boilerplate is left for each test to repeat. I want a text assertion that does the Contains check and prints both the actual string and the expected substring on failure, kept next to EXPECT_TEXT_EQ. That way the keyword line reads the same as the lines around it. The check should stay as a non-fatal EXPECT so the remaining cases still run.

That assertion probably does not exist yet and has to be added wherever EXPECT_TEXT_EQ is defined; I need to look at that helper file. It should take an FString and a TCHAR string, and it needs to keep the current case sensitivity of Contains. I'll check that default rather than assume it. The `Len() > 0` guard stays, so an empty keyword is still skipped. To pin down the behaviour, a mismatching keyword should fail with both strings readable in the output, and a matching one should pass.